Exported videos never show the cursor. The cursor timeline is only a stub that always reports itself disabled, so even recordings with cursor data export without a pointer. Exports should draw the smoothed cursor where it lands on the canvas, following zoom and crop, so that what viewers see matches the recording.

In this header, NativeCursorRuntime is a placeholder. It takes the NativeVideoPlan, ignores it, and enabled() always returns false. The render state holds one and exposes cursorRuntimeEnabled(), so every export skips the cursor. A real runtime needs its own sampling, motion smoothing and asset handling, and that is more than belongs beside the zoom and video-style timelines. I am moving it into its own header, cursor_runtime.h, and deleting the stub here. I am also updating the file comment to say the cursor timeline lives there now, so the class keeps one definition.

The render state then has to include that header along with cursor_assets.h. Only when the runtime is enabled does it build or receive a CursorAssetStore. It also projects cursor points through the crop region and the zoom camera. Tests should check that a disabled cursor loads no assets and draws nothing. They should also check that a cursor outside the crop projects to nothing, and that a projection under zoom lands where expected.